When I press Stop during a recording, the take is cut at whatever the input has delivered so far. If the input is running late, with its sound still in the sound server or in the ring buffer, the end of the take is lost. That can be a noticeable stretch of audio that was played before I pressed Stop. A take should end with the sound that was due at the moment of the press. The window should keep working while that sound arrives. If it never arrives, I want to be told how much is missing. Quitting the program should not wait for a late input.

Today, Stop and WindowClosing in the writing states share a branch with ProgramEnding. That branch sets lastEnding_ and calls finish(false) at once. The take ends with whatever samplesDelivered() has reached when the press is handled. The device callback keeps its count current, so nothing delivered is lost. What is lost is sound that was due before the press but has not been delivered yet. With a lagging input, that gap can be large. Nothing in the session tracks how far the input should have got by a given moment, so "behind" has no measure.

To measure it, the input's delivered frames need to be tracked against the steady clock. On arm I record paceStartSample_ and paceChannels_ and restart a DeliveryClock (pace_) at the input's rate. On every Tick in the armed and writing states, lookAtInput() feeds it the frames delivered since arming. At Stop, pace_.dueAt(now) gives the frame due at the press. If that frame is beyond what was delivered by more than one buffer plus StopLateMs, the input is behind. Otherwise, the take ends at once as before. That slack keeps normal buffer jitter from ever delaying a Stop.

When the input is behind, I would rather not block the GUI thread waiting for audio. The session instead enters a stopping_ sub-state while still writing. The writer is told, through a new endBeforeSample(), to write nothing from the sample after the due frame onwards, whenever that sample arrives. That makes the file end exactly at the press, not at whatever the next buffer boundary happens to be. Each later buffer and tick calls continueStopping(). It finishes once samplesDelivered() reaches stopBeforeSample_. Otherwise, once StopWaitMs has passed, it finishes anyway with what was delivered. It then posts a warning notice saying how many seconds before the press the take ends, computed from the missing frames over the sample rate.

Several edge cases follow. A second Stop or WindowClosing while stopping does nothing, because the first press already fixed the end. Press must not turn the take into WritingOn during stopping. pauseWriting and resumeWriting must refuse while stopping, or a pause gate could interfere with the closing gate. A paused take, an input that is not capturing, and a pace that is not yet running all skip the wait. For those, nothing more would be written or there is no measure. ProgramEnding keeps the old immediate finish, because quitting never waits. stopping_ is cleared whenever the state returns to Idle or Armed. inputLost() is still checked first on a tick, so a device failure during the wait goes the failure route.

In the writer, endBeforeSample queues a gate command that closes at the given sample and is never reopened. It does nothing when the writer is not enabled. The file stays open until setEnabled(false), which finish() presumably does.

Tests should pin down the writer behaviour. With the end set inside a buffer that has not arrived, whole buffers keep being written. Then exactly the frames before the end sample are written once the input passes it, and the content is correct. At the session level, the tests should cover four cases: an on-time input stops at once; a late input keeps writing until the due frame and then ends there; an input that never catches up ends after the wait with a warning; and ProgramEnding never waits.